The picture prices this tool measures are too low for the pictures that actually hurt us. A design with thirty pictures of 5,600 × 5,600 in 3.7 MB costs close to a minute and gigabytes of memory. The pixel figure the tool reports cannot justify a limit that stops it, because it only times small 2,000 × 2,000 pictures and keeps the fastest run. I want the reported cost a pixel to reflect a picture that large, decoded into memory it has not used before, so the pixel price can be set from it. The made rule-chain export should also shrink to a million rules.

In `measurePrices`, pictures are timed with two 2,000 × 2,000 RGB32 images, one of noise and one white. Each is saved as PNG and as JPG into a buffer and read back three times through `Pictures::read`. The tool keeps the smallest CPU time and divides it by a fixed 2000.0 × 2000.0. The largest result becomes `dearestPixel`, and that figure sets the per-pixel price in the price table.

This understates the real cost in two ways. Taking the best of three rewards warm runs, where the allocator hands back memory that has already been touched and page faults no longer count. A small picture also hides what a big one costs: a 5,600 × 5,600 picture needs fresh pages for every pixel, and first-touch work dominates. The design that showed the fault is exactly that case, thirty such pictures. So I add a third subject, a white 5,600 × 5,600 image, and label it by its size. I switch from the fastest of three rounds to the slowest, because each decode gets memory that is new to it and the dearest round is the honest one. The divisor has to become the image's own width times height. With the fixed 2,000 × 2,000 divisor, the large picture would come out about eight times too dear.

I could have scaled up the existing noise image instead, but one colour keeps the encoded file small. That isolates the decode-and-touch cost from the cost of entropy decoding, which the noise cases already cover. Keeping the 2,000 × 2,000 cases means the output still shows the small-picture figure beside the large one, so the gap is visible.

There are edge cases. The large image is roughly 125 MB of RGB32 pixels, and each decode allocates another buffer that size, so the run needs that memory free. Saving it as PNG and JPG takes a moment but happens only once per format. A white JPEG decodes to slightly off-white values, but only time matters here. Taking the maximum means a stray scheduling hiccup can inflate a figure. That errs toward a dearer price, which is the side I prefer for a budget.

Other things move with this. The Pixels price in the table should rise from 10 toward what the large case shows, around 20 to 60 ns a pixel. The design test's expectation for the thirty-picture file then changes to the pixel-limit message, and the single three-picture file should report P1 rather than P2. In `makeFiles`, the rule export drops from a chain of 3,000,000 rules to 1,000,000, and the file is renamed to match. The surrounding comment needs to say a million rules in 6.8 MB. Anything that still refers to the old rules-3m-chain name needs a look.

A test should pin down that the thirty-picture design of 5,600 × 5,600 is stopped by the pixel budget, with its message. It should also check that a single three-picture file still names the first offending picture. The 16 × 16 picture should still pass cleanly, so the dearer price does not reject ordinary designs.